The bar type's C++ source does not pass the project's static checks and formatting rules. Several value structs leave members uninitialised. The argument holder exposes a raw public array. Numbers are unpacked through structured bindings. Some lines run past the length limit, and one getter packs a null check into a ternary. The sequence-methods table is built by a lambda at load time. I want the file cleaned up so the checks come back quiet, with no change in behaviour: same constructor errors, same getters, same indexing. The goal is to keep real warnings from being buried under noise.

Right now `BoundArguments` is a plain struct with a public `at` array of borrowed pointers. Each entry point declares it with `BoundArguments bound;` and gives nothing to initialise it, then passes `bound.at` into `bind_tuple_and_dict` or `bind_vectorcall`. The comment says entries are null where not given, so the binders probably write every slot. Still, the struct itself guarantees nothing. I'll make it a small class with a private array that is zeroed by a default member initialiser. It gets a `slots()` accessor for the binders and keeps the `operator[](Param)` that `init_bound` and `fill_record` already use. The three binding calls switch from `bound.at` to `bound.slots()`. Nothing else touches the array directly.

`ConvertedValues` declares timestamp, high, low, open and close without initialisers, and only volume, notional, start and trade_count default to zero. In practice that is harmless. The `||` chain in `init_bound` returns on the first failed conversion, so `fill_record` only ever sees a fully written struct. But the checker can't prove that, and a later reorder could easily break it. I'll give each member its own line with `= 0.0`, and note on `start` that 0 means "not given". That is exactly the test `fill_record` applies before raising "Must assign either start_timestamp or bar_span or both."

Both functions currently unpack `values` with structured bindings: a mutable one in `init_bound` so `to_double` can write through it, and a const one in `fill_record`. These tie the code to the member order, so reordering fields silently shifts the names. I'll drop the bindings and write `values.timestamp`, `values.high` and so on. The conversions, the span computation `values.timestamp - values.start`, and the `write_field` calls keep their order and meaning. I'm choosing this over a `const&` binding with fewer names because explicit member access is the only form that doesn't depend on position.

`bar_as_sequence` is currently built by an immediately invoked lambda that value-initialises a `PySequenceMethods` and sets `sq_item`. That is dynamic initialisation of a global, and it doesn't match the aggregate form `bar_as_mapping` uses one line above. I'll write it as a brace aggregate of ten entries with `bar_sq_item` in the fourth position, where `sq_item` sits after `sq_length`, `sq_concat` and `sq_repeat`. A comment will explain that it is the only slot set. I need to count the slots carefully, because a misplaced pointer would land in a different slot with no compiler complaint.

The remaining items are mechanical. The `PyObject_GetAttr` call in `call_base_initialiser` and the `format_time`/`PyObject_Format` ternary in `text_pieces` get wrapped to fit the line length. `get_start_timestamp` gets an early return on a null record instead of the long ternary. Both still return null on failure and timestamp minus `bar_span` on success. The related work elsewhere makes the `BorrowedRef` constructor explicit and drops its conversion from `OwnedRef`. Whether anything in this file relies on implicit conversion to `BorrowedRef` still needs a look.

Since behaviour should not move, the tests should pin down what already holds. A bar built with `start_timestamp` and no `bar_span` reports `bar_span` as timestamp minus start. Omitting both raises the ValueError with the same message. A `timedelta` span and a numeric span both round-trip. Volume, notional and trade_count default to zero when omitted. `start_timestamp` reads back correctly. Integer indexing through the sequence protocol still reaches `bar_sq_item`. All three construction paths should bind arguments identically: tp_init, the init vectorcall and the class vectorcall.